The engine test suite has an OpenVPN session test that walks a whole fake OpenVPN run end to end. It checks the stored config, the connect statuses and byte counts, the device handed to OpenVPN, update_stats returning -1, and disconnecting twice. This largely repeats what the suite's other OpenVPN tests already exercise, and it adds another fake-process scenario to maintain. I want this session test dropped, along with anything that exists only to serve it. The rest of the suite should stay focused on cases that still carry weight, without overlapping end-to-end coverage.

Today openVpnSession sets FAKE_OPENVPN_STEPS to a script: connect, wait for "hold release", send a CONNECTED state and a BYTECOUNT line, then wait to be closed. It then calls the private helper useOpenVpn, which sets the protocol to kOpenVpn and stores a base64 config of "remote remoteIP remotePort" with the endpoint 10.0.0.1:1194. After that it asserts several things: the expanded config, stats arriving as {200, 100}, the Connecting then Connected statuses, the sandbox device list matching tunnelDevice() and appearing after "--dev" in the recorded arguments, and update_stats() returning -1. Finally it disconnects, waits for the runner and device to go away, and disconnects a second time to confirm no extra status is queued.

The serviceNotRunning comment already points to a connect-flow test for OpenVPN's attempt, so OpenVPN connection handling probably has a home elsewhere in the suite. I still need to check that the points this test pins are covered there or in the runner's own tests before I drop it: the byte-count order, the device handoff, and the second disconnect being a no-op. I'm removing the whole test rather than trimming its assertions, because a thinner copy of the same fake session would still duplicate the other coverage.

useOpenVpn has no other caller in this file, so it goes too; otherwise it would be left as a dead private helper. The OpenConnect helper beside it stays as it is. No production code changes. What matters afterwards is that the remaining tests still build and pass. I also want to confirm that nothing else in the file relied on the FAKE_OPENVPN_STEPS value this test set.